Today a double click on a menu button can also press whatever appears under the pointer next. The same happens with clicks that waited through the frame that opened a screen, or with the clicking of a fight that the death screen came up over. The result is a quit game, a world opened twice, a second join attempt, or a block mined or a slot taken when the world or a chest opens.

The rest of such a run of clicks should press nothing on the new screen or in the world. Clicks on a screen that has been up a while should still press at once.

Right now `run_menu_callback` runs the hovered button's callback on any press. `route_playing` sends every mouse press to the open container screen or to the interaction. So the second press of a double click lands on whatever the first one brought up. Screens now know when they were shown and can judge a click by when its run of clicks began (`takes_click`). In `Game` I need `state_screen()`, which maps each state to its menu screen: the death screen for dead, nothing for playing. `run_menu_callback` asks that screen, drops the press if it refuses, and otherwise records `_click_moved_at` after the callback.

Menu screens judge for themselves. The world and container screens have no show time, so I keep a single timestamp on the App's clock, starting at -1e300 so nothing is blocked at first. A mouse-down in playing whose run began at or before that time is dropped. A right click that opens a chest sets it too. I also need `_net_forget_peers` to clear remote avatars and mirrored mobs when the host goes. Tests should cover every button pair that overlaps across screens, whether both clicks land in one frame or in separate frames, the held second press not mining, and screens that have been up a while still taking clicks.